In GuiNodalBackdrop::check_hierarchies, each item's stacking order is looked up by casting the item to a backdrop, even when it is a plain node. That cast is invalid for ordinary nodes. Mixed lists of nodes and backdrops should nest correctly without any invalid cast.

Right now `order` maps `GuiNodalBackdrop const*` to an index. For every item whose holder is not content-locked, the function does `static_cast<GuiNodalBackdrop const*>(item)` before the `find`. It does this before `item_is_backdrop` is even computed, so it also runs for items that are ordinary nodes. A static downcast of an object that is not really a backdrop is undefined behaviour. If the base subobject sits at a non-zero offset, the adjusted pointer could also fail to match, or collide with, a key by accident. I could guard the lookup behind `is_kindof` or use a `dynamic_cast`. Keying the map by `GuiNodalNodeBase const*` is simpler. Inserting `backdrops[i]` then becomes an implicit upcast, which is always valid. The lookup can use `item` directly, and for a plain node it just returns end.

I still need to check whether `order` is queried anywhere else in the function with a backdrop pointer. If it is, that pointer should convert implicitly to the base type. A test should run a mix of plain nodes and nested backdrops through the function and check that backdrop ordering and node holders come out correctly. Running it under UBSan would confirm that no invalid downcast remains.